On the page tab buttons in the editor, the current page's number is drawn in the accent colour on top of that same accent's pale tinted bezel, and it is hard to read. The current page's number should keep its accent hue but reach readable contrast against the bezel it actually sits on.

In PageTabButton::paintEvent the bezel is the accent with alpha set to 0.2 when current and 0.12 otherwise, filled as a rounded rect. The number is then drawn with paint::accent() for the current tab and paint::primary() otherwise. Accent text on its own translucent tint barely separates, about 2.5:1. Swapping to primary for the current tab would lose the cue that it is selected, so I'll keep the hue and have ui::readable deepen it until it contrasts. The comparison must be against what the eye sees: the translucent bezel composited via ui::over onto ui::backdropShade of QApplication::palette(), not the bare window colour. That means including colors.h and QApplication.

This matches how the picker now checks its link buttons and error label against backdropShade. The highlight stroke and focus ring stay in plain accent. A test should pin that the current tab's text colour meets the readable threshold over the composited bezel in both light and dark palettes, and that non-current tabs still use primary.